A Trbegin that names tables only works if the table statements have first installed their table-list builder. Without that, it fails with error 4 "file_i". Trbegin should build its table list the same way File does, every time, with no install step it depends on.

Today the transactions module keeps a function pointer, g_filelist, that is set through trs_set_filelist and read back through trs_filelist. When trbegin_i sees a first operand, it calls that pointer. If nothing has been installed, it fails with seterr(E_NOTAVAIL, "file_i"). The pointer probably exists only to keep transactions from depending on the table statements. That makes Trbegin depend on registration order and leaves a failure mode no user should hit.

I will drop the indirection and call file_i from trbegin_i directly, through the table_stmts header. I pass 0 for the argument after the slot count, and two scratch arrays, where and order, each sized kSlots. Then I delete the global, the setter, the getter and their declarations, including the contract comment in the public header. Whatever currently calls trs_set_filelist, probably the table statements' registration, has to lose that call. I still need to check for other callers.

Separately, call_lab closes at cl_lev(g_level + 1) instead of g_level. A local File inside a call tags its tables one level above the call, so the caller's own tables, tagged with the call's level, survive the return. Tests should pin down three things. First, Trbegin with tables succeeds with no install step. Second, an error from file_i reaches Trbegin's result. Third, the caller's tables stay open after a labelled call returns.